The plugin's state reader accepts any bytes a host hands back. That includes text that is not well-formed UTF-8: cut characters, stray continuation bytes, bytes that start no character, encoded surrogates. It also accepts numeric character references past U+10FFFF. JUCE's string code can walk past the end of such text or read it more than one way. Such a state should restore nothing and leave the current settings untouched.

Right now `StateXmlReader::read` hands `xmlText.toRawUTF8()` straight to `Reader`. `Reader` is a single forward pass that looks only for ASCII bytes, and it assumes that every run it copies and every name it reads ends on a whole character. That holds only if the input is well-formed UTF-8. A name or value ending in a cut character gets copied into a `juce::String`, and JUCE's code then walks past the end of the text. So I check the whole buffer with `isWellFormedUtf8` once, before any JUCE code touches a name or value, and return an empty `ValueTree` on failure. I don't try to patch each copy site. JUCE's writer writes only ASCII and entities, so rejecting outright costs nothing a real state needs. The class comment and the header's list of what counts as no state both need updating.

The numeric entity decoder has a second gap. It rejects zero digits but not code points above 0x10ffff, which JUCE would encode as ambiguous bytes. I add that bound next to the digit check. For tests: each bad-byte case, including a NUL followed by a valid-looking state, should keep the preset name and the parameters as they were. Run each case in both the C and UTF-8 locales, with varying leading padding so the end of the text moves around in the buffer.